Which button sits under the mouse in the menus and the pause screen is stored in the gameplay state. It has nothing to do with a running game. The play state is being split into parts with clear owners, so menu hover needs to live with the button code, next to the lists and helpers that set and read it. Hover highlighting, clicks and redraws must behave exactly as they do now.

Today UpdateButtonHover clears play.hoveredButton to -1, then writes the id of the first button whose rectangle holds the mouse, edges included. It sets input.settingsChanged when the value differs from the previous one. DrawButtons adds one to a button's frame when its id matches, and the high-score scene's Pressed compares against the same field. So hover is menu state that sits in the gameplay struct, while that struct is being regrouped into play.board and play.game. I'll give the button module its own small struct holding hoveredButton, defaulting to -1, with one global the buttons header declares. I'm not moving it into another sub-part of PlayState because the pause screen and the menus share it, and neither one owns the other. The -1 default keeps the current "no button" meaning.

Every reader has to switch over: Pressed in the high-score scene, probably the title, options and pause code, and anything else that still reads play.hoveredButton. Test setup that resets play must also reset the new global, otherwise hover leaks from one test to the next. A test should pin down three things: hovering an edge pixel selects that button, moving off it gives -1 and sets settingsChanged, and staying on the same button leaves settingsChanged untouched.